The same helper that builds a file the way the Windows registry editor exports it is copied into two test files. Have both test suites use one shared definition, so the encoding can't drift between the copies and later tests can reuse it.

Two test files each define a function named ComoRegedit in an anonymous namespace. One is in the file-parsing tests and carries a comment that describes it as UTF-16LE after a byte-order mark with CRLF line ends. The other is in the store tests. Both versions take UTF-8 text and turn each \n into \r\n. They write FF FE and then each QChar low byte first. If someone fixes one copy, for example for characters outside the BMP or for a missing trailing newline, the other copy keeps the old behaviour. The two suites would then test different notions of "a regedit file".

I'll move the helper into a small shared test header, ExportacaoRegedit.h. Both files include it and drop their local copies. Moving it into the production code instead would put a test-only encoder into the library. I'll keep the doc comment with the shared definition. The header probably needs to mark the function inline or keep it in a namespace, so that two translation units in one test binary don't break the one-definition rule. I also need to check that the build lists the header. The existing tests that load exported stores should pass unchanged, and that is what shows the shared helper produces the same bytes.